The document-description tool resolves outline targets and named destinations by hand. Today outlinePage reaches into an item's raw action object: it checks for a GoTo dictionary, then chases an array, a string or a name through the catalog. Named destinations go through catalog->destPageNumber on a raw object. This duplicates resolution the document layer should own, and it can disagree with what viewers show. The tool should report the page each outline entry and named destination leads to exactly as the library itself resolves it, with no destination decoding of its own.

Right now outlinePage takes the Catalog and the item. It looks at getActionKind, and if the action is a dictionary it requires /S to be GoTo and then steps into /D. After that it handles three cases: an array goes straight to destPageNumber, a string goes through findDest first, and a name is wrapped in a GString before findDest. Anything else gives 0. Named destinations get the same treatment from describeDocument, which hands d.dest, a raw Object, to catalog->destPageNumber. All of this is a second copy of destination logic, and it has to track whatever the catalog and outline code decide counts as valid.

The library now resolves destinations itself. An OutlineItem exposes getDest(), which returns a LinkDest pointer or null. The catalog's named-destination list probably holds LinkDest values now, since d.dest.getPageNum() is the call that replaces destPageNumber. So outlinePage becomes a null check followed by getPageNum(), and it no longer needs the Catalog. The catalog parameter also comes off printOutline and off its recursive call and the call in describeDocument. The catalog stays in describeDocument for listNamedDests. I could keep passing the catalog and call destPageNumber on the resolved dest, but that would keep two paths alive for the same question. I'll rely on LinkDest.

Some edge cases. An item with no destination, or one whose action is not a go-to, should give a null dest and so no "(page N)" suffix, just like the old 0. A destination that resolves with a page number of 0 should also print without a suffix, and the `if (const int page = ...)` form keeps that. A test should run the tool on a document whose outline reaches pages four ways: by a direct array, through the Dests dictionary, through the name tree, and through a GoTo action. The pages it prints should match qpdf. It should also check that the named destinations list shows the same pages.